The sample renderer always draws drawings unrotated. It takes a drawing folder, an output folder and a dpi, and writes one PNG per drawing fitted onto an A3 landscape sheet. There is no way to see how a drawing looks when printed at an angle. I want an optional fourth command-line argument: a rotation in degrees, counter-clockwise. The whole drawing should turn by that angle about the origin and still be fitted fully onto the sheet. This lets people eyeball rotated output, including rotated inserts, without writing a test for each case.

Today Render loads the document and sets up layers and line types. It calls GetMinMaxZahyo to get the world extents, which FitPage then uses to choose ViewScale and the view window for the A3 pixel size. It draws everything through GLDrawALL3, passing a hard-coded 0.0 as the last argument. The traverse tests already call DrawAll with a rotation as that last parameter, and it turns the top level about the origin and composes with block placements. So the drawing path already supports rotation, and all that is missing is a way to ask for it from the command line. main reads only argv[1] through argv[3].

Passing a nonzero angle through is not enough. The extents from GetMinMaxZahyo describe the unturned drawing, so FitPage would centre and scale on the wrong box. Parts of the turned drawing would fall off the sheet or sit off-centre. I need to turn the extents too. The simplest correct way is to rotate the four corners of the extents box about the origin, using the existing RotateX and RotateY helpers with centre (0, 0), and replace myMinWx/myMinWy/myMaxWx/myMaxWy with the box around the turned corners. That box is conservative: it always contains the turned drawing but may be looser than the tight bounds. A tight box would mean walking every entity again, which is too much for a viewing tool. I return early when the angle is exactly zero, so default runs keep the same extents as before and the output stays as it was.

The units need care. The user gives degrees counter-clockwise, while the drawing call and RotateX/RotateY probably take radians. The test uses kPi / 6 and cos/sin directly. So I convert once in Render and pass the same radian value both to the extents step and to GLDrawALL3, which keeps the fit and the drawing consistent. The turn is about the origin, not the drawing's centre, because that is what the drawing call does. Fitting the turned box makes the choice of centre irrelevant to what ends up on the sheet. For parsing I use atof with a default of 0.0. Garbage input becomes 0, which is acceptable for a developer tool. Any angle, including negative values and values above 360, works through the trig, so no clamping is needed, unlike dpi.

Other changes are small. Render gains a rotation parameter, main reads argv[4] and passes it through, and the usage comment at the top of the file documents the fourth argument and its direction. FitPage does not change, because it only reads the extents.

The renderer itself is only for looking at output, so tests belong with the traversal. The risky case is the rotation composing with an insert that is both turned and unevenly scaled. One test should place a definition with a line from (1, 0) to (0, 1), inserted at (10, 0) with scales 2 and 3 and turned by 90°, so the endpoints land at (10, 2) and (7, 0). It should then draw with a 30° overall turn and expect exactly one segment, with both endpoints rotated by plain cos/sin about the origin. That pins down the order of operations: the insert transform comes first, and the print rotation is applied last.